When a batch is written as a sheet, the Tiled tileset puts every diamond one pixel to the side of its cell. A lone tile on a one-cell map loses a corner at one edge and leaves the other edge empty. The tiles in the tileset also carry nothing that ties them back to the manifest. Tiles should land exactly on their cell's columns, and each tile should show its kind and seed, so a designer can find it again in the manifest and redraw it.

Today `write_sheet` builds every engine file inline. It writes the .tsx through `tiled_tileset(layout, settings.count, stem, image_name, !settings.png)`, appends the .json manifest, and adds the optional .tmx and Godot files. It uses a local `relative_to` lambda built on `lexically_proximate`. The tileset signature takes only a name, an image and a BMP flag, so there is no room for per-tile properties. The offset it writes puts the anchor on the diamond's centre, but the diamond's pixels actually run from anchor_x - W/2 + 1 to anchor_x + W/2. The correct x offset is therefore W/2 - anchor_x - 1, and this has to change in the Tiled writer.

I will give `tiled_tileset` a description struct holding the name, the image relative to the .tsx, the colour key, and per-tile properties. The per-tile properties are the kind from `tab_name(settings.tab)` and the seed from `batch.sheet_tiles()`. Building that description needs the settings and the rendered tiles, so I will move all the engine-file assembly out of this file into a helper that takes settings, layout and tiles. The tile count then comes from `tiles.size()` rather than `settings.count`. The batch code then needs neither the Tiled nor the Godot header, and the manifest is simply appended after the engine files. Tests should pin down three things. A 1×1 map rasterised at several widths (40, 64, 200) must be covered by the tile exactly across its columns. The map-versus-sheet pixel check must shift by one column. The tileset's y offset must stay as before.